Memo searches only find a run when the search words match the memo text exactly. A word typed with different case or a different form of the same characters misses memos that plainly contain it. Searches should match regardless of such differences, and both the indexed search and the in-memory filter should give the same results.

Right now searchSql takes each word in query.words as given. Short words and trigram-length words alike are bound straight into the query. Words with at least kTrigram characters go through a MATCH against memo_search. The indexed text comes from searchTextOf, which joins the run memo and the lap memos with line feeds. runMatches does a plain find of the raw word in that same text. Nothing normalises either side, so differences in case or character form break matching. The fix is to fold on both sides with one function, foldedForSearch. searchTextOf returns folded text, so the index stores folded text, and each query word is folded the same way before it is used.

In searchSql I fold before the empty check. A word that folds to nothing is then skipped, and the character count decides trigram versus short search on the folded form, since folding may change the length. runMatches gets the same folding so both paths agree. Existing memo_search rows probably hold unfolded text and likely need a rebuild; that still needs a look. Tests should cover a mixed-case query against a differently cased memo on both paths, and a word whose folded length lands on the other side of kTrigram.